The registration of the "procedure" command-line option in main() runs past the project's line-length limit, and it is the only option registration that does. The line should be wrapped so it conforms to the formatting style. Behaviour and help text must stay exactly as they are.

In main(), each option is registered with a single parser.addOption call whose brace-initialized argument holds the short and long names, a help string and a value name. The "procedure" entry carries the longest description, "Preparation procedure run before the template (SystemForm.SpName).", which pushes that one call past the column limit the formatter enforces. The neighbouring calls for data, database, var and doc-code still fit on one line. I only break the line after the opening parenthesis and indent the initializer list onto the next line, the way the formatter would.

I could shorten the help text or split the string literal instead. Shortening changes what users see in --help, so I rule it out. Splitting the literal would satisfy the limit but looks less like the formatter's own output. The option's names, description and value name stay identical, so parsing and help output are unchanged. No test is needed beyond confirming the build and that the formatter leaves the file clean.